Today both import and Apply must first check whether the keyboard can hold the macros, then save to the store, then download. Each caller repeats that order. If one caller gets the order wrong, the store file keeps a profile that never reaches the keyboard. Callers should be able to ask the store for all of this in one step and learn whether it refused the profile, saved it, or downloaded it.

Right now `ApplyProfileToKeyboard` returns a plain bool, so it can only say whether the download happened. Both `ImportProfileContents` and `KeyboardStack::ApplyToKeyboard` call `KeyboardCanHold` themselves, then `SaveProfileToStore`, then apply. Import also does its own `Install`. The rule "judge before touching the store file" is written out twice, and it is easy to drop. I want the store to own that sequence and return a result that carries refused, saved and downloaded. Import gets an overload that takes the incoming contents. KeyboardStack's outcome can simply take the result, so `RecordSyncLocked` still runs only when the download happened.

Every caller that tested the bool now reads `.downloaded`. That includes the emulator round trip test here, the memory-exhaustion loop and the interrupted-download tests. A test should pin that too-large macros come back refused and not downloaded. Another should pin that after reload, the live profile matches the store file exactly.